Two benchmark programs each build the same set of reading documents from --blokova and --drzaca and measure them with identical copy-pasted code. The set and its naming should live in one place, so both benchmarks keep measuring the same documents.

Today both mains read --blokova (default 100000) and --drzaca (default 10000) with Broj. Each one, if the count is above zero, measures a chain built by Lanac and a connection built by Drzaci. Each then always measures Daleko and Ugnjezdeno(100000), and labels the chain and connection runs with a QByteArray-built name. The two copies can drift apart. I'll move this sequence into the shared bench namespace as a template that takes a callable izmeri(naziv, xml). A template is better than a fixed function pointer because one caller passes its free Izmeri directly and the other wraps it in a lambda, and a template accepts both.

The name buffer is a temporary that lives only for the duration of the call, which is fine because Izmeri consumes it right away. The second main still needs blokova for IzmeriCiscenje, so it re-reads the flag after the call. A check should confirm that the same four labels print in the same order, and that setting a flag to 0 still skips its document.